When the test suite runs as a Windows build, tests that need an external tool are skipped with a message telling the user to install the tool through scripts/setup. That advice is wrong there. The tools are Linux programs, and the Windows test program cannot reach them even if they are installed. The skip message should give the real reason on Windows, so nobody chases a missing install.

Today the REQUIRE_TOOL macro checks fixtures::HaveTool(name). When that check fails, it calls GTEST_SKIP with one fixed suffix: "is not installed (scripts/setup installs it)". On Windows the check fails for a different reason. The tools are Linux programs that the Windows test binary cannot reach, so pointing at scripts/setup misleads. The skip itself is still correct. Only the reason text is wrong.

I'll choose the suffix at preprocessing time with `#ifdef _WIN32`, put it in a macro, and splice it into the GTEST_SKIP stream. That way REQUIRE_TOOL stays a single definition, and the do/while shape and the HaveTool condition don't change. I considered defining two full REQUIRE_TOOL macros, but that would duplicate the control flow just to change one string. Checking the platform at runtime is pointless, since it is fixed at build time. Nothing else in this header needs to change. A useful check is a skipped test on each platform, to confirm that its message carries the matching reason.